Right now, the only way to pick up tests that were written to the database after we last read it is to reload every test. We need to fetch just the tests added since a given point. That way a view can catch up cheaply without rebuilding everything.

Today CZelTestDataCtrl can only load tests in bulk. LoadAllTests walks every row and files each test under its person via a PersonLookup, replacing entries in the map. Nothing lets a caller ask for only the rows added since a read. Groups and persons are getting the same kind of "after an ID" load. So the test controller needs a query with WHERE ID > ? ORDER BY ID, and a caller can pass the highest ID it already holds.

I won't route this through the person map. The persons of new tests may themselves be new and not yet linked. Instead I return a list of pairs: the PersonID from column 1, plus a CZelTest filled by the existing ReadTest and linked through machineFor, but with no person attached. The caller then links them. Failure is Silent, like LoadAllTests. A test should pin three things: rows with an ID equal to afterId are excluded, results come back in ID order, and the PersonID is carried through correctly.